The renderer compares its photometric model and background settings against bare numbers such as 1, 2 and 3. That hides what each value means and lets it drift from the menu rows and from the photometry code. These checks should use named values, and rendering behaviour should not change.

In the OpenGL box, setClearColor picks a white clear colour when _bgcol equals 1 and black otherwise. The draw routine recolours when _photModel is 2 or 3 and photometryChangedSinceColoring reports a change. Those numbers mean white background, Lunar-Lambert and Minnaert, but only comments elsewhere say so. Named enums now exist for the photometric models, the angle display and the background, so I am replacing the literals here with BACKGROUND_WHITE, PHOT_LUNAR_LAMBERT and PHOT_MINNAERT. The values stay the same, so behaviour is unchanged.

I am keeping plain int globals with unscoped enums rather than using enum classes. Menu rows pass these values as integer callback data, and scoped types would force casts everywhere. This file needs the photometry header for the PHOT_ names, which it probably already includes because it calls updateColors. That still needs checking. The tests should pin down what already happens: a moved slider triggers recolouring only under the two parameterised models, and only the white setting clears to white.